The four card fields (Frage, Antwort, Zusatz 1, Zusatz 2) are described over and over across the program: in the design captions, tab order, layout, covers, fingerprint, size estimate, change events and export field choice. Each place has its own hand-written list of names, so adding or renaming a field means hunting down every copy, and the copies can drift apart quietly. The goal is one shared description of the card fields. The design captions over the extra fields should come from it and still read "Zusatz 1:" and "Zusatz 2:".

Today DesignCaptions builds its labels from a constexpr array kCaptions of C-string pairs. That array mixes two kinds of entry. Six are date and count labels whose captions sit to the left: lbldatum0 to lbldatum4 and lblfalsch. Two are the card text boxes txtzusatz1 and txtzusatz2, whose captions sit above. The card field names and captions there are a second copy of information that the rest of the program is now moving into the shared kCardFields table in core/card_fields.h. Each CardField there carries a textBox name, a caption, and a captionAbove flag.

I keep the six fixed labels as literals, because they are not card fields. The card-field captions I generate by walking kCardFields and taking every field whose captionAbove is set. The caption text is the field's caption plus a colon. Because this mixes literal entries with derived ones, a constexpr array of const char* no longer fits. captionTexts() therefore returns a vector of CaptionText holding std::string, and the QLabel construction switches from fromUtf8 to fromStdString. The entry order stays the same: dates first, then the above-captions in table order, so object names like txtzusatz1_caption keep their form.

What needs checking: captions_ stores c.control. It used to receive a const char*, so its member type has to take a std::string, or else the stored pointer would dangle once the temporary vector is gone. I also need to confirm that kCardFields marks exactly the two Zusatz fields as captionAbove, with captions "Zusatz 1" and "Zusatz 2". A test should pin down that the created labels carry the same object names, texts and placement (Above versus Left) as before.